The day plot draws every observation as an identical point, so the plot does not show which observations the quality checks flagged or why. Flagged points should stand out in the plot, and their reasons should be shown on hover, so an operator can judge the day at a glance.

The quality module already has FlagReasons, which turns a list of QualityFlag into text. It also has FlaggedLine for the command line. Nothing maps a flagged observation onto the point the day plot draws for it. The plot groups points by class (ADDS, CDDS, AD zenith, CD zenith). It picks the class from the type's three-letter prefix, and that prefix logic sits inline in DayPlotData. I pull it out into DayPlot::ClassOf so the quality side uses exactly the same classification as the plot. Keeping a second copy would let the two drift apart.

I return a map keyed by class and the recorded "HHMMSS" time, with the reason text as the value. The plot window can then look up each OzonePoint by class and time to decide whether to draw it filled or hollow. I skip types with no class (ClassOf returns -1) and observations whose flag list is empty. The header needs QMap. A test should check that an unflagged or unclassed observation is left out, and that a flagged ADDS point keys to class 0 with its time and the FlagReasons text.